The tray icon's images are built at launch even when no system tray host is present to show them, which costs memory and startup work for nothing. Build them only once the icon is actually shown, while the tray still knows which symbol it stands for.

Today the tray sets the icon's images right away, whether or not a host exists. In the test where the host arrives later, the icon starts hidden, quitting on the last window is on, and the main window stays in the taskbar. When `recheck()` finds the host, the icon turns visible and those rules flip. So in the no-host case the rendered images sit in memory unused, and most of the other work in this change is about trimming what a launch keeps resident. I want the tray to remember its symbol name ("checkmark.circle" here) and render only when a host makes the icon visible.

The test should pin down both states. Before a host appears, `icon()->icon()` is null but `symbol()` already reports the name. After the recheck, the icon is non-null and offers a 22×22 size, so a panel gets a crisp image at that size.

Edge cases to check:
- A host that vanishes and returns should reuse the images already built, or rebuild them cleanly.
- Anything that reads the icon before it is shown, such as a symbol change, should go through the stored name rather than the images.